Runs with several threads can crash or return garbage when two threads hit the same inelastic-loss pair that is not loaded yet. Both build the table and one replaces the other's array while it is still being read. The Firsov direct evaluation also shares screening state between threads. Lazy table loading needs to work when many threads use one Inel object.

Right now FFF reads tables_[zmax][zmin].get() with no synchronisation and calls Load when it gets null. Load sets up screening with UseScreeningOf, builds the array, maybe writes the file, and then move-assigns into the unique_ptr. Two threads can both see null, both build, and the second assignment frees the first array while a reader may still hold it. Writing a unique_ptr while another thread reads it is a data race anyway. Direct also changes screening_, screeningLength_ and screenedZmax_, which every thread shares. I'll do it the way TBL and STP are being done. A parallel array of std::atomic<const double*> view_ gives the lock-free fast path with an acquire load. Load takes a mutex, checks view_ again, builds the table, then publishes it with a release store after the unique_ptr owns it. Direct holds the same mutex, so it can't touch the screening state in the middle of a Load. Loaded must read view_ too.

Locking every FFF call would serialise the hot path, so I'm not doing that. Nothing here ever clears tables_, so a published pointer stays valid. A test should start many threads on one missing pair and check they all get the same pointer and the same values.